Several widget test files each carry their own private copy of the same small helper that collects the visible texts of a QListWidget or a QComboBox into a QStringList. Some copies are free functions in an anonymous namespace, one is a fixture member, and one goes by a different name. The duplication is noise and invites drift. The texts should come from one shared helper that every such test uses. That way a new test gets the behaviour for free, and the tests read the same from file to file. Test behaviour and assertions must stay as they are.

In this data-type commands test, the anonymous namespace opens with two overloads named texts. One walks a QListWidget by row and collects item(row)->text(). The other walks a QComboBox by index and collects itemText(i). The tests compare these lists with expected QStringLists: the viewer's lbDT, and the swap dialog's cbUnk and cbDT. Two of the other widget tests repeat the same pair almost word for word. One has them as protected members of the SubmitWorld fixture. Another has a single list-widget version called listLines. There is no real variation between them, only copy-paste.

I want one header under tests that offers an overloaded itemTexts for both widget types, with exactly the current semantics. That means every item in order, and an empty list when the widget has no items. I'm choosing a new name rather than keeping texts. Once the helper is a free function pulled in by include, texts is too generic. It could collide with locals, and it would be shadowed by any fixture member that still carries that name. itemTexts says what it returns and reads fine for both QListWidget and QComboBox.

I could leave the helpers local and merely align their names. That removes none of the duplication. I could also put them in a shared fixture base class. But the tests use different fixtures, including the ValueSetProfile mixin, and some calls happen inside lambdas that stand in for modal dialogs. A free overloaded function fits all of those cases without changing anyone's class hierarchy.

In this file the work is to include tests/WidgetTexts.h, drop the two local overloads, and rename every call. The row helper stays in the anonymous namespace, as do the rest of the tests. The same edit goes into the import-commands test, the submit test (where the fixture members go), and the value-set viewer test (where listLines goes). Those files also have to keep compiling against whatever includes they already rely on for QListWidget and QComboBox. The new header should probably include both widget headers itself, so that callers do not depend on transitive includes. I also need to check that the build's include path resolves "tests/..." for every test target that uses the header, as it already does for tests/messaging/sending/ValueSetProfile.h.

This is a pure refactor, so the existing assertions are the test. The viewer still has to list CE, OLD and ST in that order. The swap dialog still has to drop IS and ST from cbDT after each swap, while cbUnk keeps QQ. The import test still has to see an empty lbImpDT after the data set closes. If they all pass unchanged with the shared helper, its order and empty-widget behaviour match the copies it replaces.